Sorting or searching the found-files list runs on the window's thread, so with many thousands of recovered entries the results page freezes until the work is done. The page should keep responding while rows are sorted or searched elsewhere, show (to the eye and to a screen reader) that rows are coming, and end up with exactly the order the in-place sort and search give today.

Today the catalogue keeps nameRanks_, a collation order of every entry's name that Finish fills when asked, and SortRows works in place on shown_ with stable_sort, reading the live entries. That ties sorting to the catalogue itself, so it cannot move to another thread: Clear or a new Admit could change entries_ underneath it. I want a request that carries its own copy of everything sorting and searching read. So I replace nameRanks_ with a shared, immutable RowFacts (names, sizes, format texts, flags, optional name ranks) built by Finish while still off the window's thread, or lazily by Facts() if asked earlier. Admit and Clear drop it. SortQuery, SearchQuery and EveryEntryQuery package the starting rows plus those facts for WorkOutRows, and TakeRows shows the answer. Ties must keep the order of the starting rows, as stable_sort does now. Preview failures change after Finish, so MarkPreviewFailed now records indices in failedPreviews_ and ignores repeats instead of sharing facts.

Tests should pin that a query still answers correctly after the catalogue is cleared, that the answer matches the catalogue's own search and sort, that a raised cancel flag yields nothing, and that size, format and preview sorts match ordering by the row texts, including 5-digit keys past 9 999.